When a page's first table row cannot be read while the Excel export takes column widths, the export fails with only the bare table text for the code, such as "tr tag not found". That tells the user nothing. The message should name the page and what is missing. When the page is longer than the part read for widths, it should also say that only the page's start is read. The error code stays the same.

Today GetPageFirstRowWidths catches a ConversionError from reading the first row and calls raise(error.code()). That gives the generic text for the code with no page number. A row longer than the scanned prefix looks the same as a row that truly has no end. I add a [[noreturn]] helper that takes the page, the code and a flag for whether the read was cut short, taken as info.length > length. It maps kErrNoRow, kErrNoRowEnd and kErrNoTableTagEnd to plain phrases. Any other code still goes through raise, so unrelated failures keep their present behaviour. For the mapped codes it builds "Page N cannot be converted: …". When cut is set, it adds that the missing part is within the first kLayoutScanBytes bytes, which are read to find the column widths. It then appends the usual "(Error Code:N)" suffix, sets the code on m_report and throws ConversionError with the same code. A separate helper keeps the catch block short and lets the wording sit in one place.

Alongside this, the writer's column-limit check moves into its own checkColumns. makeBatch calls it before any record is written, so an overly wide page also fails cleanly. The test should pin the exact texts and codes 27 and 28, both with and without the cut clause. It should cover the NativeExcel, Delimited and SpreadsheetMl outputs, run with 1 and 4 threads, and check that no output file is left behind.